The message catalogue's examples and meanings carry the programs' limits as literal numbers. These include 16777216 bytes and 16 MiB for the longest token, 2147483647 for the largest count, and 32 MiB for the scorer's copy. The number of bad ring strings reported one by one and the wait-for-Enter minutes are also written out by hand. If a constant in the code changes, the generated man pages, README table and Windows text file keep the old figures, and the docs quietly stop telling the truth. The documents should always show the limits the programs actually enforce, and the example checks should compare against those same values.

Today the doc generator copies catalogue strings straight into the output. The example, meaning and Windows example strings are wrapped in std::string and escaped or wrapped, with nothing done to the numbers in them. This happens in windowsExample, exampleFor, markdownRows, roffEntries, textEntries, and in the example check inside examplesHold. So whatever number someone typed into the catalogue is what appears, and nothing ties it to the token reader's block limit, the count parser, or the report cap.

The cause is that the limits live as private or inline literals in code the docs tool doesn't link against. TokenReader has maxToken = 16 * 1024 * 1024 only as a default member initializer in Options. kMaxRingStringReports is a file-local constant in the parsing source. I'll expose the token limit as TokenReader::kLongestToken and make Options default to it. I'll move kMaxRingStringReports into the solver header as an inline constexpr. The wait minutes come from common::kWaitForEnterMinutes in the wait-policy header, which I'll include. The largest count is std::numeric_limits<int>::max(), matching the stream-extraction semantics the count parser mimics.

I'll put named placeholders in the catalogue text: @LONGEST_TOKEN@, @LONGEST_TOKEN_MIB@, @LARGEST_COUNT@, @REPORTS_SHOWN@ and @WAIT_MINUTES@. A small function in the docs tool will substitute every occurrence with the current value. The alternative the code suggests is reusing the {number} slot in the message templates, but that is meant for runtime formatting, and the meanings are prose rather than templates. Plain textual substitution at doc-generation time keeps the catalogue readable and the generator simple.

Edge cases need some care. The names @LONGEST_TOKEN@ and @LONGEST_TOKEN_MIB@ look like they share a prefix, but they don't collide. "@LONGEST_TOKEN@" can't match inside "@LONGEST_TOKEN_MIB@" because the closing @ differs, so ordering doesn't matter. The replacement loop restarts find from the beginning after each replace. That is fine because no value contains an @. The MiB figure is integer division by 1024*1024, so it only reads right while the limit is a whole number of MiB. That is true for 16 MiB, but worth keeping in mind. The 32 MiB phrase becomes "twice @LONGEST_TOKEN_MIB@ MiB", which stays true to the copy's size.

Substitution has to happen before any escaping or slash flipping. In windowsExample, the substituted text is what goes into replaceAll for "\\". In exampleFor, the fallback path now substitutes first and then searches for ": " in the result. In roffEntries it must run before roffEscape and spans. Windows meanings go through it in textEntries too. Most importantly, examplesHold must compare against substituted examples. Otherwise the end-to-end matcher would be checking literal "@LONGEST_TOKEN@" text against real program output and fail.

For tests, the existing example check is the main pin. Each catalogue example after substitution must still match the message format, so a wrong constant shows up as a mismatch. I'd also want the regenerated docs to be byte-identical to the current ones, since the values haven't changed. Finally, no "@" placeholder should survive into any generated output, which catches a misspelled name in the catalogue.